The `drift` command reports differences that are not real. After a backup is restored, `drift` can still flag a device. A value the file holds but that no frame carries, such as a limiter release of 5000 ms, cannot reach the device, so it never matches on read-back. A device that was just restored from its file should read as "same".

The wording is also confusing. Each difference calls the backup file "console", and the help has to explain that. The output should name the two sides "file" and "device". Page names should match the console's own pages.

Right now `CheckDevice` reads the device back and calls `CompareWrittenParameters(file.record, device)`, which is the comparison the console uses for write verification. It renders each difference with `DifferenceText(d, 1)`, whose sides are worded "console" and "device". It prefixes each line with a page from a local `PageOf` switch that returns fixed strings like "channel", "EQ", "noise gate" and "matrix". Because of that wording, the summary line has to append "(\"console\" is the backup file)".

The false drift comes from comparing the raw file record against what the device reports. Some values in a file cannot be carried by any frame. When the device is restored, it ends up holding whatever the write could express, not the file's literal value. The limiter release of 5000 ms is the example I have in mind. Write verification never compares a value the write could not send, so it gets away with this. `drift` does not: it reads the device cold against the file, so these values show up as differences forever.

The fix is to compare both sides as a write would leave them. That is the console's Compare. I'll call `protocol::CompareAsWritten(file.record, device, line.session->settings())` from the held-record header. It takes the session's settings because what a write can carry probably depends on them. I'd rather reuse that than patch drift with a special case for the limiter release, because there may be other such values. The console and the CLI should then agree on what counts as drift.

For the text, I'll call `DifferenceText` with `kLanguageEnglish` and the labels "file" and "device". Then the summary no longer needs its parenthetical. For pages, I'll drop the local switch and use the shared `PageOf`, `PageName` for the printed tag, and `PageKey` for the JSON "page" field. One thing needs a look: whether `PageKey` yields the same strings the old switch gave. JSON consumers may key on "noise gate" or "EQ", and a silent rename would break their scripts. I also need to confirm the shared `PageOf` covers every `VerifiedParameter` the old switch handled.

Other changes go with this. The command's help text currently says PAGE is followed by "the console's wording (\"console\" = the file)". It should instead describe "[PAGE]" followed by what differs, the file's value and the device's. The fleet test that expects "console 0.0 dB" strings must expect "file 0.0 dB, device -6.0 dB", "file off, device on" and "file 0 dB, device -10 dB".

A test should pin down three things. First, after a restore from a file whose limiter release has no frame encoding, `drift` reports "same" and exits 0. Second, a real change still shows with the new wording and the right count. Third, the JSON page keys stay as expected.